The main window can hardly be used from the keyboard. The edit history has no key of its own, and when it opens it does not take the focus. There is no key to go to the next or previous child window or to close the front one. The navigation panel cannot be reached from the keyboard at all. In a text field with nothing to undo, Ctrl+Z does nothing, when it should undo the last edit in the history. F1 gives a specific page only for the section builder.

Wanted: the usual keys work here: Ctrl+H, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F4 and F6. The panel can be worked with the arrows and Enter, and F1 shows the page that fits whatever window is in front.

Today `showHistoryAction` is created with no key sequence, and `ShowHistory` shows and raises the history window without activating it. The user has to click into the history before the arrows move through its steps. The Window menu has cascade, tile, arrange and close-all, but nothing to cycle through child windows or close only one. The navigation panel's lists are `Qt::NoFocus`, so keyboard focus never reaches them. `HelpPage` knows only the findings list and a `TfmSecBuilder` check that returns the tutorial page. Every other window falls back to the default topic.

The undo problem is the subtle one. A `QLineEdit` claims Ctrl+Z and Ctrl+Shift+Z in its `ShortcutOverride` handling whether or not it has anything to undo, so the main window's undo and redo actions never fire while a field has focus. I want a field to keep these keys while it has typing to take back or redo, and to pass them to the history otherwise. Subclassing every field is not practical, since fields live in many child windows. An application-wide event filter that answers only `ShortcutOverride` is the least intrusive choice. When it returns true the override is swallowed, and the key becomes an ordinary shortcut that goes to `undoAction` or `redoAction`. I compare against those actions' own `shortcuts()` rather than hard-coding sequences, so the check follows whatever keys the actions carry.

The focus widget is not always the line edit itself. A spin box, for example, probably holds the focus while its editor is an inner `QLineEdit`. So if the focus widget is not a line edit, I look for a direct child that is one. If there is no field, or the field is read-only, I leave the event alone and Qt handles it as before. Otherwise undo goes to the history exactly when `isUndoAvailable()` is false, and redo when `isRedoAvailable()` is false.

The new window actions call `activateNextSubWindow`, `activatePreviousSubWindow` and, for Ctrl+F4, a close that first checks whether the history window is active. If it is, the history closes and the main window takes activation back, so the user is not left with no active window. Qt reports Ctrl+Shift+Tab as Backtab with Shift, so the previous-window key has to be written that way. `UpdateActions` enables next and previous only when there are children. Close must also be enabled while the history is visible, even with no children.

F6 toggles focus. If the panel is visible, enabled and does not hold the focus, the panel takes it. Otherwise focus goes to the active subwindow, or to the MDI area when there is none. This needs the panel to gain a take-focus call and a has-focus query, and its lists to accept tab focus. Enter should open an item as a click does, the arrows should cross group boundaries, and the delegate should draw the focus frame again. For F1 I drop the section-builder special case and its include. I map the active `TChildWindow`'s item kind to a page, and add a page for the history while it is active. That mapping and the history page constant need to exist and be checked, and the header comment on `HelpPage` needs rewording.

Tests should pin down several things. Ctrl+Z in a freshly focused empty field undoes the last history step, while Ctrl+Z after typing undoes the typing only. A read-only field never diverts the key. F6 moves focus to the panel and back. Ctrl+F4 closes the history when it is active and the active child otherwise. Ctrl+H opens the history with its window active. F1 returns the history page and the per-window pages.